Exporting a chart to PDF through the vector painter makes a large, slow document. A chart draws thousands of small rectangles, such as link lines and diamonds, and each one is written as its own fill, with its own state change and paint operation. Consecutive fills in the same colour should go out together, and the chart must look exactly as it does now.

Today `VectorChartPainter::FillRect` calls `painter_.fillRect` for every box. Each call becomes a separate paint operation in the PDF, and there can be thousands of them. My plan is to hold back consecutive same-colour boxes in a `QList<QRect>` together with their colour. When the colour changes I flush them with a single `drawRects`, using a brush in that colour and `Qt::NoPen`. Because the pen carries the text colour, I clear `colourSet_` so that `Text` sets the pen again. I prefer this to sorting all fills by colour: reordering would break painting order where fills overlap each other or overlap text.

Ordering is the main edge case. Anything that changes drawing state or draws on top has to flush first. `Text` has to flush before it draws, since earlier fills, including its own background fill, lie under the text. `FillRect` has to flush before it turns clipping off, because held fills may rely on the old clip. The destructor has to flush whatever is left, so I delete copying to keep a copy from flushing twice. Any other drawing method probably also needs a flush; I still need to check. A test should pin down that interleaved fills and text keep their stacking order, that a fill under a clip stays clipped, and that a run of same-colour fills ends up in one paint operation.